PDF conversions now run LibreOffice under one fixed profile folder in the cache location. If two copies of the program convert at the same time, they share that profile and get in each other's way. Each converter should have a profile of its own, kept apart from the user's LibreOffice and from other copies of the program, and removed when the converter goes away.

Today startNext builds the profile path from QStandardPaths::CacheLocation plus "libreoffice" and passes it to soffice as -env:UserInstallation. That path is the same for every running copy of the program. LibreOffice locks its user installation, so a second headless instance pointed at the same profile probably fails or hands its work to the first. The folder is also never cleaned up. I will keep a std::optional<QTemporaryDir> member in PdfConverter. It is created on the first convert(), so a converter that never converts makes no folder. The destructor then removes it along with stopping the running conversion. I could build a per-process name under the cache folder instead, but then I would have to handle uniqueness and deletion myself. QTemporaryDir already gives both.

The edge case is a QTemporaryDir that is not valid. In that case I reset it so a later call tries again, and the conversion ends with finished(Failed) and is not queued. The header needs the include and the updated comments. The test should run two converters side by side with a fake soffice that records its arguments. It should check that the two profiles are distinct existing folders, and that destroying one converter removes only its own profile.